Inserting a DXF drawing into a workbook has no size limit today, though the workbook keeps embedded files only up to 64 MB. An oversized drawing should be refused before anything is placed, with a message that names the file, its size and the limit.

The DXF insert command reads the chosen file, draws it and keeps its bytes with the workbook. A file it cannot parse already gives a "无法读取" message and inserts nothing. An oversized file, though, probably goes straight into the parser, only to produce something the workbook cannot keep. I want the size checked against kMaxPictureBytes before any parsing. Reusing the picture limit keeps every insert path on one number, and reading the file's size is cheap. Only a size strictly above the limit should be refused.

The refusal is a 系统提示 box that names the file in native separators, gives its size in MB to one decimal, and states the limit as 64 MB. A test should make a valid small DXF, then grow it by resizing to one byte past the limit, which keeps the file sparse so no 64 MB is written. It should then check that insertAt returns nullptr and that the message matches exactly. A file at exactly the limit still needs a look.